The desktop device board shows a higher transfer rate than the terminal line and the fleet table for the same transfer, because it counts the first block's bytes against the time that follows it. All three views should agree on one definition: the pace after the first block, and nothing before a second block.

In this row line the rate is worked out inline: zero while `firstBlockUs` is negative, otherwise `BytesPerSecond(acknowledged - firstBlockBytes, untilUs - firstBlockUs)`. `untilUs` is now relative to `startUs` while running and `lastBlockUs` once finished. The terminal line repeats the same subtraction. The desktop board instead divides all acknowledged bytes by the time since the first block, and it does not record the first block's size at all. The fix is one shared `TransferRate` helper that all three call. It returns 0 unless more than the first block's bytes have arrived, so it also never subtracts a larger unsigned count from a smaller one.

I keep the `firstBlockUs < 0` guard here, since that is probably how a fleet row marks "no block yet", and the helper cannot know it. The desktop `RowState` needs a `firstBlockBytes` field, set in `SetProgress` when the first block lands. Its figures function moves beside the board so it can use the helper. Tests should check that one block gives 0, that two blocks give the bytes after the first over the time since it, and that a running fleet row's rate falls as now advances.